The folder-intake pass is driven by a bundle of loose callbacks. Any of them can be left empty, and the pass has to guard against that: a missing image builder, for example, only shows up as a runtime failure. Calls to the workstation and notifications going out of the pass are mixed in one bag. I want the pass to depend on one complete interface to the workstation, and to publish its status, finished-source, waiting and notice events as ordinary Qt signals. Its unit tests should keep recording exactly the same event sequence they do today.

Today `ScanFolder` takes a `Hooks` struct of `std::function` members. These are `startImage`, `importDicom`, `showStatus`, `checkDiskSpace`, `currentPatient`, `finished`, `waitingChanged`, an optional `startDicom` and a notice callback. The pass tests each one before use. `importRaster` throws a `Failure` with "No image building for %1" when `startImage` is unset. Whether DICOM goes off-thread is decided by whether `hooks_.startDicom` happens to be set. So a capability and a configuration choice are both encoded in the nullness of a functor.

The other side gets an abstract class, `ScanFolderSite`, with pure virtuals `startImage`, `takesDicomOffThread`, `importDicom`, `startDicom`, `checkDiskSpace` and `currentPatient`. `ScanFolder` now holds a `ScanFolderSite &` and asks `site_.takesDicomOffThread()` in the in-flight limit check. The outgoing events become signals: `statusText`, `sourceFinished`, `waitingChanged` and `notice`. I prefer an interface over keeping `Hooks` and just documenting which members are required. Everything the pass calls out to must exist, so the compiler should enforce it. Notifications fan out naturally as signals, and the window can connect to them like any other Qt object. This fits the site classes the workspace is growing for the viewer and file dialogs.

In this test file both fixtures build `Hooks` and have to be rewritten. For `Scan` I'll write a nested `RecordingSite` that holds a reference to the fixture. It appends to `events` exactly as the lambdas did: "image:", "dicom:", "disk". It keeps the `EXPECT_TRUE(QFile::exists(path))` checks, since the source must not be moved before its import. It reads `patient`, `dicomWaits`, `dicomNotice`, `onImage` and `onDicom` at call time. `takesDicomOffThread` returns false, matching the old empty `startDicom`, so `startDicom` can be an empty body. The four signals get connected to lambdas producing the same "status:", "finished:", "waiting:%1" and "notice:" strings. That connection has to happen once `folder` exists. Inside an in-class initialised fixture, the simplest way is a `record(folder)` helper called from a member initializer declared after `folder`.

Declaration order is the edge case to watch. `site` must be declared before `folder`, because the folder binds a reference to it. `patient`, `dicomNotice` and `dicomWaits` stay declared after `folder`. That is fine only if the `ScanFolder` constructor never calls the site, which I believe holds, since passes run from the timer or explicitly. That still needs a look. The site reads those members lazily, so later initialisation doesn't matter once the test body runs.

`ScanInFlight` gets a `HeldSite` that logs "start:" and parks each `done` in `pending`. Its `importDicom` returns Stored with "1.2.9" and logs "dicom:". It returns "P1" as the patient. The old hooks had no disk check and no status callback. The disk check becomes an empty override, and since nothing connects to the second folder's signals, status no longer reaches anywhere, which matches before. `held` must be declared after `pending` and before `async`. `async` is only built in `SetUp`, so the reference is valid by then.

The existing assertions on `events` are the real test. They should pass unchanged, which pins down that the signals fire at the same points and in the same order the callbacks did. I should also check any test that relied on an unset `startImage` producing a failure. That path no longer exists, and such a test would need to go.